The recurring-pass benchmark builds its own RecurringService by hand-wiring the database and three repositories. That is not how the app reaches the service, and it needs updating whenever the wiring changes. The benchmark should measure processDue through the same service graph the app and the tests use.

Right now recurringPass keeps a std::unique_ptr<RecurringService>. The prepare step for each repeat resets it, calls s.reset to rebuild the database, and then constructs a fresh service from s.store->db, recurring, transactions and accounts. The order matters: the service has to go before the store it points into, which is why there is a service.reset before both s.reset and s.store.reset. BenchStore now opens a store and builds a services object over it, the same way the test store does. So the benchmark can ask s.store->services->recurring() for the service and drop the hand-built one entirely.

The prepare lambda then only calls s.reset. Because the service belongs to the store's services, rebuilding the store also rebuilds the service, and the teardown-order worry goes away. I need the includes for the services header, plus clock and ids, which the file probably relies on once the repositories header no longer pulls them in. I keep the posted-versus-expected warning, so a wrong count from the new path still gets reported.